Waiting for a reply over a plain socket today costs two extra system calls whenever the reply has not arrived yet, which is the usual case. Over plain sockets, the wait for the first reply bytes should happen inside the read itself. The reply deadline must still bound the whole reply.

Right now a plain-socket transfer bounded by TransferLimits gets a finite first wait from waitFor whenever a deadline is set. So recvReply tries a read without blocking, finds nothing because the reply seldom has begun, then polls, then reads again. The socket's own SO_RCVTIMEO could do that first wait inside the recv call. I'll add a flag, socketBoundsFirstWait, to TransferLimits. When it is set and nothing has moved yet, waitFor returns kWaitForever, and the blocking call relies on the socket's time-out. Once bytes arrive, the stall limit and the deadline apply as before.

The caller must set the socket time-out to no longer than the deadline. In the forward service I set the flag only when replyMs > 0, because a time-out of 0 means none. A test should set a long SO_RCVTIMEO, send only part of a reply, and check that ETIMEDOUT comes from the deadline well before the socket's time-out.